When the installer writes a file, whether it creates one or copies one over, at a path where a hard link, symbolic link or junction already stands, it writes through that link. The other file it points to gets truncated and overwritten. This can happen with a folder left behind or a shared location. Writing a file must always produce a new, separate file at that path and leave whatever the link pointed to untouched. A file that is held open, such as a running program, must still be refused with the system's error, and its content kept.

Right now `Win32FileSystem::create_file` opens the path with `CREATE_ALWAYS`, and `copy_file` calls `CopyFileExW` with no flags. Both reuse whatever already exists at the destination. With a hard link, that means truncating and rewriting data that another name shares. With a reparse point, the system can follow it to its target. The host implementation has the same problem with `O_TRUNC` and `std::filesystem::copy_file(..., overwrite_existing)`. I'm fixing both layers in the same way so they behave alike.

The direct fix is to remove what stands at the path, as itself, and then insert a file that must be new. `remove_entry` already contains the right removal step: it uses `RemoveDirectoryW` for a directory-flagged reparse point and `DeleteFileW` otherwise, so a link's target is never entered. I'll move that into a small shared helper, so `remove_entry` and the new pre-write step use one piece of code. For the pre-write step, I read the attributes. A missing path (checked with `is_missing`) is fine and returns nothing to do. A reparse point is removed with its own attributes. For anything else I clear the directory bit, so a real folder goes to `DeleteFileW` and the system refuses it the way it always would. I don't want to recurse into a folder just because someone asked to create a file there.

After clearing, I switch to `CREATE_NEW` and `COPY_FILE_FAIL_IF_EXISTS`. Deleting first and then still allowing overwrite would leave a window: if something reappears between the two calls, it would be written through again. With the "must be new" modes, that case fails instead. Relying on deletion has another useful effect. A file that is open without delete sharing, like a running program, makes `DeleteFileW` fail with `ERROR_SHARING_VIOLATION`. The content stays intact and the error is the system's own, which is the behaviour I want to keep. Other kinds of attribute-read failure are returned as the OS error rather than ignored.

There is one small type detail. `copy_file` returns `Result<void>` and can pass the clearing result straight back. `create_file` returns a pointer result, so it has to rewrap the error with `fail(cleared.error())`. On the host side, I'll make a single creation path: probe that a regular file could be opened for writing, then unlink it, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. `copy_file` becomes a read/write loop into that new descriptor, using the source's permission bits.

The tests need to pin down the actual outcomes. For both create and copy, planting a hard link to an outside file at the destination must leave the outside file reading "theirs" while the destination reads "ours". On Windows the test can only use hard links, since Wine makes no symbolic links. On the host, both symbolic and hard links should be covered, and the result must be a regular file with a link count of 1. Finally, for a file held open with no sharing, both create and copy must fail with `ERROR_SHARING_VIOLATION`, and the original content must survive.